The platform tests do not check how Unix signals reach the program. A signal such as SIGUSR1 should arrive in the Qt event loop as an ordinary Qt signal that carries its number. Once whatever watches for it is destroyed, the signal should be ignored again, and nothing it opened may stay open. This should be tested so it cannot regress.

The platform test class already covers the file settings store and the bus autolaunch blocker. It has nothing for the Unix signal watcher in platform/unixsignalwatcher.h. The watcher probably hands signals to the event loop through some file descriptor, such as a self-pipe or a signalfd. Two failures would go unnoticed in that case. A descriptor could leak on destruction. A handler could stay installed, or the default action could come back and kill the test process. I want one test that covers the watcher's whole lifetime.

The test scopes a UnixSignalWatcher for SIGUSR1 inside a block and watches received with a QSignalSpy. It raises SIGUSR1 and uses QTRY_COMPARE, because delivery goes through the event loop and is not immediate. It then checks that exactly one emission arrives and that its argument equals SIGUSR1. To count descriptors I list /proc/self/fd before the block and after it. This is Linux-specific, which is probably fine here. After the watcher is gone I raise SIGUSR1 once more. If the default action had come back, that would end the process, so the test only passes if the default action has not come back. The test needs QDir, QSignalSpy and the watcher header.